When a reload takes a controller off the line, commands still waiting for it disappear without a word. Whoever sent them never gets a result. Each such command should get a refusal on its result topic saying why, so callers are not left waiting.

Today changeIds collects the gone ids and forgets them in the runs and alarms. It unsubscribes their command topics and then quietly erases their entries from commands_ with erase_if. Nothing is published for those entries, so a sender sees its command vanish. There is also now a second queue, runCommands_, which is taken before commands_. An erase on commands_ alone would leave run commands for a gone id behind, to run later against a controller the line no longer has. I want one path that refuses waiting commands in both queues by a predicate and answers each with a reason. Its declared signature takes a predicate and a reason string.

I call it with "the id was taken off the line by a reload" before forget(gone) and before the unsubscribes. The answer probably still needs that id's topics and state to be known. Commands for ids that stay must be untouched, and nextId is worked out as before. A test should queue a plain command and a run command for an id, reload without that id, and check three things: each gets a refusal carrying that reason, neither runs, and a command for a remaining id still runs.